Several classes expose read-only accessors for internal state that nothing reads anymore. The logging class has accessors for the session block, workbook date and serial, used and reserved log names, unsaved rows and pending saves. They clutter the public interface and imply a contract we don't keep. Remove the unused ones while leaving the ones still in use.

The class offers a block of inline getters, one per member. Some of them, probably added for tests that once inspected them, now have no callers: session_block_open, log_workbook_date, log_names_used, log_names_reserved, log_workbook_serial, log_rows_unsaved and open_log_saves_pending. Each one publishes a private detail as if it were an interface that callers can depend on. I am dropping only those getters. The members stay, because the class's own logic still uses them. The neighbouring getters remain: log_minutes, excel_workbook, excel_sheet, unsaved_logs, open_log_save_failed and log_save_report. The same cleanup runs elsewhere, where device_values_filling, blink_state, mapping_index and mapped_values go, and where the test files drop their local hex_bytes copies in favour of a shared support header.

Before each removal I still need to search the whole project, tests included, for remaining calls. A stray caller would break the build, so the compiler catches any I miss. There is no behaviour to test. The existing suites just need to build and pass without change.